kelvor-cli record keeps every sample in the library as it is taken. It also reports alarm events on stderr. But the recording it leaves behind does not carry the run's alarm events the way a recording made in the windowed program does. The headless logger should record a run exactly as the windowed program does. That means the saved library item holds the samples, the alarm events tied to the sample times, and a source of "cli". Stdout should still print one line per sample, and stderr should still get one line per alarm event. A run recorded from the command line must not lose information that a windowed recording keeps.

Today the record command pushes each sample through a SampleSinks struct. It appends a JournalSample to the RunJournal, relays any status change, calls ReportAlarms, and then prints the reading line and writes the --csv row. The alarm monitor only reports; nothing hands its events to the journal. So the library item gets samples but no alarm events. The windowed program runs a RecordingSession whose journal handles both, so the CLI has drifted from it. I could teach SampleSinks to append alarm events to the journal by hand, but that duplicates what the session already does and would keep drifting. Instead I'll run a RecordingSession with a session journal. An outputs object will observe the session's sampleAdded and alarmEvent signals. It prints the line and csv row per sample and an alarm line per event, working out high or low from the event kind and the session's alarm limits.

One wrinkle: sampleAdded carries a SessionSample, but the printed line wants the wall-clock tick time and the full LiveReading. So the outputs object keeps a reference to the reading and is given the tick time before each exchange. That time has to match what the session stamps, or the printed time and the stored time will disagree. I also need to make sure "N samples recorded as library item M" is still written to stderr, and that the header source ends up as "cli". Those are probably set in the session journal and still need a look.

The test should drive three identical live frames with an identity frame, using --interval=00:00 and --alarm=T1>20, into a temporary data dir. It checks that stdout has three lines with 23.5 in column 1. It checks that exactly one stderr line mentions alarm and ends with "T1 23.5 above high limit 20". It parses the item id from stderr and reopens the library through LibraryAccess. The loaded recording should have three samples and one alarm event on subset 0, with its x equal to the first sample's time, and the header source should be "cli".